The video benchmark can only read the light clips committed with the fixtures, so it cannot measure decoding on realistic, heavier streams. Users want to point it at a directory of such streams generated separately, and to get figures from them without changing code.

Today ReadPackets takes a fixture name, turns it into a path through Path, opens that with fopen and parses the PSIMPKT1 packet file. The path lookup and the parsing are welded together, so a caller holding an arbitrary directory cannot reuse the parser. I want to split them. The parsing moves into a new ReadPacketsAt that takes a full path string. ReadPackets becomes a one-line wrapper that passes Path(name), so existing callers keep their behaviour. Adding an optional directory parameter to ReadPackets would also work, but it would mix two ways of resolving a path in one function. An explicit path is simpler, and the caller builds it.

On the benchmark side, main chooses either Path(clip.file) or the given directory joined to the file name. It passes that path to ReadPacketsAt and prints the same path in its "cannot read" error. Heavier packets could overflow the decoder's packet ring during a burst, so burst submission probably also has to be throttled. A test should check that ReadPackets(name) and ReadPacketsAt(Path(name)) return the same packets, and that a missing path gives an empty vector.